The geometry reference used to check copper shapes builds an SMD pad's rectangle around the wrong point, so on boards loaded from a file a pad whose recorded position is not its real centre is compared against a misplaced rectangle. The reference should place each SMD pad where its corners actually put it.

Today the SMD case builds its four corners with `place`, which probably rotates and shifts them about the object's own position. A pad read from a file carries no record of its turn other than its corner points, and I don't trust its stored position to be its centre either. So the true centre is the midpoint of the first and third corners, the diagonal opposite pair. I compute that midpoint in double, keep the half sizes from `size1` and `size2`, and rotate each corner by the `turn` already in scope with cos and sin before shifting it to that centre. I don't reuse `place` because its anchor is exactly what I doubt.

A pad with fewer than three points has no diagonal, so I return an empty area for it rather than read past the end. The other shape kinds stay as they are. A test should pin a rotated SMD pad loaded from a file and check that the reference and the generated copper agree on where it sits.